The install session class carries leftover state that no longer does useful work: a "drive lost" flag that only gates teardown, a helper that reports in-flight work, and a byte counter captured at session start. Remove this dead weight so the session's state and teardown logic are easier to follow.

Today `Session` declares `work_in_flight()`, which returns true when `fetches_` or `class_b_pending_` is non-empty, alongside the `drive_lost_` flag and `session_bytes_at_start_`. The only visible consumer of `drive_lost_` is `teardown`: when committing, it skips draining `checkpoints_` for up to `k_checkpoint_drain_ms`, and skips the final `store_->pause()` commit. I suspect nothing sets the flag to true any more, and that the helper and counter have no callers, but I still need to search the project to confirm before deleting them. If something does assign `drive_lost_`, that code goes too, and I must accept that commit behavior changes for that path.

I am deleting rather than rewiring, because keeping an unused flag in `teardown` suggests a drive-loss path that does not really exist. With it gone, a committing teardown always drains queued checkpoint bytes and pauses an active plan. `scheduler_finished()` remains for the checks that matter. A test should confirm that a committing teardown drains checkpoints and calls the final pause, and that a non-committing one does neither.